The lock timeout set through KELMCRYPT_LOCK_TIMEOUT takes effect only the first time a process asks for it. After that the value stays fixed for the life of the process. A process that changes the setting later, such as a forked test child wanting a short bounded wait, still gets the old timeout. Each wait should use the value set at that moment.

Right now lockTimeout() parses the setting once, inside a function-local static, and then returns that cached result on every call. The parsing rules are: up to four digits, at most 3600 seconds, and a 30-second fallback otherwise. The caching causes the problem. A forked child inherits whatever its parent already computed, so any setting it changes later has no effect. I could add a test-only reset hook, but that adds API surface and still fails any process whose setting really changes. Reading the setting on every call is cheap enough, because only waits and new connections ask for the timeout.

I will keep the parsing rules exactly as they are. That means "0" still gives a zero timeout, and an oversized or non-numeric value still falls back to 30 seconds. Returning seconds converts implicitly to milliseconds. Thread-safety of calling Platform::setting at each use still needs a look. A test should change the variable after a first wait and show that a later wait is bounded by the new value.